The main dialog's help has nowhere to go today: nothing works out which help file to open for it. What's wanted is a single answer to "which help file?" that depends on where the module is running. Under the full Torvel host, it uses the file beside the path in TVC. Under the light program, it uses the file beside its executable. Standalone, it uses the file beside the library. When there is no file, the answer is empty, so the dialog can show help at context 2290 in each setting.

The workspace code already locates other resources, such as scriptPath, which reads /proc/self/exe. The help file is different because its location depends on state().environment. With environment 1, the host sets TVC to its executable, and the help is torvel.hlp in that folder. If TVC is unset or empty, I return "". With environment 2, I ask GetModuleHandleW for TORVELLT.EXE and take its file name with the extension changed to HLP. If the module isn't loaded, I return "". Any other value counts as standalone. There /proc/self/exe is the wrong anchor, because it names the host process, not us. So I use dladdr on the function's own address to find the library's folder, and fall back to "." if that fails. In that folder I prefer TORVELLT.HLP when it exists and otherwise name QDSTRAT.HLP.

The header needs the declaration plus a kHelpContext of 2290 for the dialog to use. The dialog side probably still needs a look. A test should check each case: environment 1 with TVC unset, then set; environment 2 with no light program running; and the standalone file name.